Integration tests cannot run two relays against the same data folder, because both would write to one log file and their output would interleave. Each relay should get its own log file while still sharing the folder's database and key file, so tests can inspect each relay's log separately.

Right now RelayProcess builds every path from m_dataDir with a fixed file name. DatabasePath gives relay.db, KeyFilePath gives relay.key and LogPath gives relay.log. Options already lets a test reuse a folder through dataDir, which is meant for restarts. If I point a second relay at the same folder while the first is still running, it shares the database and key file as intended. It also appends to the same relay.log, so ReadLog returns a mix of both processes' output.

I'll add a log file name to Options, defaulting to "relay.log" so existing callers and restarts behave as before. The constructor copies it into a member, and LogPath joins it onto m_dataDir. I'm keeping the database and key names fixed on purpose, because sharing those is the point. That also means I don't need a whole separate path option. Wherever the log file is opened for the child's output probably already goes through LogPath, but that still needs a look.

A test should start two relays on one folder with different log names. It should check that each ReadLog holds only its own process's output and that both log files sit in the shared folder.